The exit call puts any key made of letters, digits, "_" or "$" into the page's script as bare code. So "abc" reaches the page as a variable name, and "007" or a very long digit run does not arrive as written. Only plain numbers should be pasted bare. The form also needs a way to tell whether the page it shows has the same origin as the address, so that it hears the key only from that site.

Today ExitScript trims the key and checks the trimmed text against IsIdentifierChar. If every character passes, it pastes the untrimmed key bare; otherwise it uses JavaScriptStringLiteral. A bare identifier is read as a name, not as text. Digits with a leading zero, or more digits than a double holds exactly, come back as a different value. I want one narrow rule: digits only, no leading zero except for "0" itself, at most 15 digits. Only such a key goes in as a number, and everything else becomes a string literal. Trimming is no longer needed, because a key with spaces simply fails the rule and becomes a literal.

For the origin check I parse both addresses with QUrl. I reject an invalid address or an empty scheme, and compare scheme, host and port. A missing port is filled from the scheme's default: 80 for http and ws, 443 for https and wss. TForm1 uses this check in QuitRtc and in the close handler. Tests should pin down "0", "01", 15 versus 16 digits and identifier keys, plus a missing port against an explicit 443.